Clicking the seed card to type a seed sometimes closes the seed field right after it opens, especially when it was just closed and reopened. A late focus-lost notification should not dismiss a field that currently holds the keyboard focus. The field should stay open until the user confirms, escapes, or really moves focus away.

Right now onSeedEditorFocusLost calls closeSeedEditor(false) every time it is invoked. JUCE delivers the field's focus loss as a posted message, not synchronously. A sequence like close, then reopen, then grab focus can run before that message is handled. When the stale message finally arrives, it closes the freshly opened field even though the field holds the focus again. The fix is to check the field's current state rather than trusting the notification. Before closing, I ask seedEditor.hasKeyboardFocus(true). Passing true counts focus held by a child of the field too. I prefer this to tracking open/close generations or counters, because focus is the thing that actually matters. It also leaves Return and Escape unchanged.

A test should open the seed field, close it, reopen it with focus, and then pump messages. It should then assert that the field is still open and focused. It should also assert that moving focus elsewhere really does close the field. The harness in the editor tests already waits for late X FocusIn events, which is probably needed so the test stays deterministic.